Several test fixtures fill in a query slot the same way: they take the slot by reference and assign the select, from and where strings field by field. This copying is repetitive and easy to get wrong. Fixtures should set a slot's texts in one step through shared test support.

In this fixture's setup, the code fetches `Settings().queries[0]` by reference. It then assigns `Selectstring1`, `Selectstring2`, `Fromstring` and `Wherestring` one by one, and sets `Messagestring` to a text with an ampersand and a CR LF. The other fixtures do the same, and the tray fixture repeats the same four assignments. The shared support file now has `SetQueryTexts(slot, key, others, from, where)`, which uses `.at()`, so a bad slot throws instead of indexing out of range. I call it with "nr", "teil", "lager", "nr > 0" and keep the message as a separate assignment.

I don't use `SetActiveQuery` here, because it also sets `Description`, `QueryActive` and `Minutes`. This setup never touches those fields, so that helper would change what the test checks. The message text has to stay exactly as it is, because the tests probably depend on its escaping. No new test is needed. The existing assertions, including `Connected()`, should pass unchanged.